The read-ahead in the window reader pulls four windows at a time, up to three chunks ahead. Measurements point to larger reads costing less system time, so the chunk size and depth should move to sixteen windows per chunk, two chunks ahead. The equivalence test that checks read-ahead against plain reading is built around the old four-window chunks. It must keep covering files that end, reads that fail, visitors that stop and scans that fail across several chunks.

Today the chunk size and depth are private constants in the reader's source file, four windows and three chunks. The equivalence test hard-codes matching numbers. It uses three-byte windows, file sizes up to thirteen windows plus a byte, six windows allowed, and a scan failing at 5. Those values are chosen so the interesting boundaries fall inside, at and past chunk edges. Once a chunk holds sixteen windows they no longer cross more than one chunk, so the test would stop exercising the multi-chunk paths without anyone noticing.

I move the constants into the header next to the reader as inline constexpr values, with a comment giving the new sizes and why they were picked. The reader's constructor passes them to ReadAhead. The test then derives its bounds from kReadAheadWindowsPerChunk instead of copying numbers. Sizes run up to three chunks plus two windows plus one byte. The windows-allowed limit is one chunk plus two. A scan failure point lands at chunk plus one. This keeps the cases past the first chunk edge, and it stays correct if the constant changes again. The explicit uint64_t braces are needed because the list now mixes a size_t with literals.

I shrink the window to two bytes so the file loop, which is quadratic in failure points, stays affordable with the larger chunk. The 1000 and 2 cases and the early scan failures at 0 and 3 stay as they are. What the test must pin down is unchanged: the visitor sees the same steps with read-ahead on as off, for every size, read failure, stop and scan failure.